In the Windows edition, the rod on screen looks the same whichever rod or pole the angler picks. Its reach, butt height, number of segments, bend and colours are fixed, and the line's reel point always sits at y 520. The chosen rod's settings (the pole's reach, OBY, BLOCKS, BEND, TAPER, COL1..COL3) should decide how the rod is drawn and where the line starts. The DOS edition should keep drawing its fixed rod exactly as it does now.

At present, tackle_rod_tip_from_mouse hard-codes a reach of 200 and a sideways radius of 180. centre_line bows from a butt at kButtY with its control point worked out from 520. tackle_set_line_anchor puts the anchor at y 520. None of these reads the current rod record, so a long pole and a short rod draw the same. I want one place that says how the rod in use is shaped, and every drawing path should ask it. That is why this header gains a RodShape value type and tackle_rod_shape(). Its defaults (reach 200, oby 520, 10 segments, bend scale 1, the rod's own colours off) are exactly the fixed rod. In the DOS edition it returns those defaults, so nothing changes there.

In the Windows edition it fills the shape from current_rod and pole_reach. BLOCKS is clamped to 1..kMaxSegments. The bend scale is normalised so that BEND 2 with TAPER 200 gives 1; a BEND of zero, below zero or NaN counts as 2, and the scale is clamped. The rod's own colours apply only when they differ from the keys' defaults. A pole's reach can change while the mouse stays still, so I also need tackle_rod_changed() to force a redraw on the next move. A test should check that the DOS edition draws the old rod pixel for pixel, and that the Windows defaults match it.